The host layer cannot make a finished write survive a power cut, neither the file's bytes nor the directory entry a rename creates. It cannot tell cheaply whether an open file changed since it was last seen, and it cannot stream part of a file without a user-space copy. All three are wanted on both platforms.

Today the header has helpers such as rename_no_replace, touch_file and truncate_file, and the last of these flushes buffered writes first. But fflush only hands bytes to the kernel. Getting them to disk needs fsync on Linux and FlushFileBuffers on Windows. A rename also needs the parent directory synced, or the new name can vanish. So I am declaring sync_file and sync_parent. On Windows, when the directory handle cannot be opened for writing, sync_parent still returns true, because NTFS journals its metadata. On both platforms a bare file name falls back to ".". The Linux path also has to handle "/" and retry on EINTR.

For change detection, a FileStamp holds size, modification time in nanoseconds (Windows ticks times 100) and a per-volume identity, so a replaced file shows up as different. send_file_range uses sendfile on Linux and falls back to pread/write on EINVAL or ENOSYS. Windows has only the plain copy. Tests should check that the stamp changes after an append, that the identity differs after a replacement, that the exact range from a nonzero offset arrives in a pipe and in a regular file, and that the call returns false when the source is too short.